The horizontal-direction record computes each set's 2C and set angle from circle readings held as binary floating-point radians. The 2C column is formed by multiplying a radian value by a seconds-per-radian constant, and angles are formatted from radians. Because of this, a figure that falls exactly on a rounding boundary can come out one unit off in the last shown decimal of seconds. The 2C, set-angle and mean-angle columns should be computed exactly from the typed readings so the printed figures match hand computation.

Today this sheet's Compute reads four angle cells per set into a double array from CellValue::value, which is in radians. It passes them to records::TwoC and records::SetAngle. The 2C cell is Fixed(TwoC(...) * kRho, dec.angle), and the set and mean angles go through survey::AngleToText. Every step carries radian rounding error. The conversion to seconds multiplies by an irrational-ish constant, so a reading that should produce exactly 4.5" can land on 4.4999999 and round the wrong way.

The cell reader now carries an exact value beside the double: a Ratio counting millionths of an arc second. The cleanest fix is to read v.exact into a Ratio array and keep everything in that domain. TwoC and SetAngle need Ratio overloads, which probably already exist or come with this work. records::SecondsText formats a Ratio 2C in seconds, and records::AngleText formats set and mean angles. AngleMean::Add and Mean have to accept and return Ratio as well. Once nothing in the file multiplies by the radians-to-seconds factor, the local kRho constant has no use and can go. I'm not simply adding an epsilon before rounding, because the exact value is already available and the other sheets (CDxShb, CShzhShb) are moving the same way.

Edge cases: the first direction's zero angle still prints via AngleText(0, ...), and set angles that wrap past 360° must normalise in SetAngle. Tests should pin a set whose 2C or mean lands exactly on a half-unit of the last decimal, checking it rounds as by hand. They should also check that the zero row and the mean text are unchanged for ordinary data.